A stored chart read through SetLoading keeps its own loading flag, apart from the loading a form runs (BeginLoading until Loaded). So when a reader ends its loading, the round window region and the cursor are never restored, and an older file's back colour acts differently depending on which reader loaded it. Charts without 3D walls can also lose their bottom axis when the front plane faces the viewer. Printing should stop with a clear error, not crash, when a handler frees the chart mid-print.

TChartPanel keeps its own FLoading, and SetLoading only flips it. The work done at the end of a load, such as taking the cursor to restore and the round window region, runs in the panel's Loaded(), and that only follows BeginLoading. A reader that uses SetLoading therefore never gets it. I will drop FLoading and have SetLoading map onto the panel's state: true calls BeginLoading, false calls Loaded() only while Loading() is true, so a stray false does nothing. Loading() then comes from the panel, giving one state for every reader. A test should go through both paths. During loading the mask stays empty and BackColor leaves the wall brush as stored. After loading the round region is applied and BackColor fills the wall solid.

DrawAxes skips the bottom axis whenever DepthPlaneFacesViewer(0) holds, because it assumes the walls' pass draws it. A chart without 3D walls never draws it there, so the axis disappears. I will add a virtual that says whether the walls draw the front axes, with a default of false. The chart overrides it as View3D, View3DWalls and UsesAxesArea all together, and the axes' pass only hands the bottom axis over when both that and the facing test hold.

While printing, SetPage and the drawing fire handlers that may free the chart. I will hold the widget busy for the whole print so that any free is put off until printing ends. After each SetPage and each page draw I check Gone() and throw a ChartException with a message this header declares, so the job is cancelled cleanly.